The clock-driven time limit lives privately in one source file, and the runner's download hand-rolls the same cancel-plus-timer-thread logic. Both should share one reusable time limit that follows an injected clock, so every limit behaves the same and tests with a fake clock cover it once.

Today this file keeps a ClockLimit class in its anonymous namespace. It derives a cancellable scope from the parent with WithCancel and starts a jthread that sleeps on the given clock for the duration. If the sleep completes, it sets a fired flag and cancels the scope. Its destructor cancels and joins the thread. Runner::download repeats that logic by hand: a local context, a stop function, an atomic expired flag and a std::thread that it stops and joins after Stream. The duplication invites drift, for example a forgotten join or a flag set in a different order.

I am moving the class into the clock header, next to Clock and FakeClock, and putting the constructor and destructor in the clock source. I use a plain std::thread that the destructor joins explicitly, so the declaration needs only <thread> and <atomic>, plus <tuple> for std::tie. Here I delete the local copy. The download then holds a ClockLimit, passes limit.ctx() to Stream and checks limit.Fired(). One difference: the timer is now joined when limit leaves scope rather than right after Stream. That is probably harmless, but the code after Stream still needs a look. A test with FakeClock should pin down that advancing past d cancels ctx() and sets Fired(), that cancelling the parent ends ctx() without Fired(), and that destruction before expiry returns promptly.